When the serial reader is busy, several measurement frames from the meter can arrive back to back as a single chunk with no pause between them. Today any chunk longer than one frame is treated as noise and dropped, so those readings are lost. A chunk made only of whole, valid frames should instead be split up and each frame decoded. Anything else should still be dropped as before.

Right now ClassifyChunk marks any chunk whose size is not exactly one frame as Unrecognised, and the link hands a Frame chunk to the decoder in one piece. A burst of three frames that queued up is thrown away and the port is flushed, even though every byte is good. I'll accept a chunk of two or more frames only when its length is an exact multiple of the frame size and every slice passes protocol::ValidateFrame. Merely checking the length is not enough, because a shifted or partial run would then be cut at the wrong borders. One bad byte anywhere still drops the whole chunk, since the borders can't be trusted after that.

A lone 18-byte chunk stays unchecked, as it is today. The link's HandleSerialInput then has to loop over the frames of the chunk rather than decode the whole chunk at once. The simulated meter probably needs a way to glue its next frames together. This test should pin down that one burst of exactly three frame sizes classifies as Frame, splits into three frames that each validate, and that the next burst after it is a single frame again.